In the fast-batch auto-write test, the expected `blocksWritten` count is hard-coded per starting offset: 280 gives 6, 328 gives 2, and every other case falls back to the number of write commands. Any new data row that writes a range wider than one block would need another special case. Derive the expected count from the row's own write commands so the table is the only source of truth.

Right now `fastBatch_writesWhatDiffersOnce` checks the last outcome's `blocksWritten` against a ternary on `from`. Offset 280 expects 6, offset 328 expects 2, and anything else expects `writes.size()`. That fallback is only right while each write command covers one block, like "write 66+1" or "write 68+1". The "six blocks" row writes "write 70+4" and "write 74+2", which is why it needs its own branch. The hidden rule is that the count equals the sum of the numbers after the plus sign, and the data column already carries that.

So I'll add up `write.section('+', 1).toInt()` over `writes` and compare against that total. For 280 this gives 4+2=6. An empty list, as in the template row, gives 0. I should still confirm the 328 row's commands add up to 2; probably it is one "+2" command. Every command string needs a "+n" suffix, or `toInt` returns 0. While here, I'll wrap the long lumen-point row. The test should pin `blocksWritten` to exactly what was sent, for every row.